The test that checks a newly built client's initial state still reads the client's parts as plain public fields: records, lanes, transport, pattern select, lane selection, lane switches and global mix. The client now reaches those parts through accessor functions of the same names, so this test no longer builds. I want it to read every part through those accessors and keep checking exactly the same values: stored defaults, switch flags, switch states, list options and page mask. These tests are the guard on how a fresh instance starts, so they must keep compiling and asserting.

The initial-state tests read the client's parts as fields. They use `c->patternSelect.patternKeysLastValue()`, `c->transport.stepLengthValue()` and `retriggerFactor()`, `c->laneSelection.laneListValue()`, `c->globalMix.masterLevel`, index `c->records[i]` in a loop over `kParamRecordCount`, and reach `c->laneSwitches.filterTypeSelector`, `lanePageSwitch` and `c->lanes[kLaneFilter].effect`. The client now offers these parts as calls: `records()`, `lanes()`, `transport()` and so on. Its own `recordFor` already indexes `records()[position]`, and `buttonFor` returns addresses taken through `laneSwitches()`. So every field access here fails to compile and has to become a call.

I keep this a one-for-one rename and change nothing else. The values under test stay the same. `masterLevel` is still expected to be 1.0095f, `retriggerFactor()` is still `kRetriggerFactorLow`, and the three object-bound values still load as 0.0f. The filter type selector state is 3, the filter effect's `values[2]` is 0.6f, and `lanePageSwitch` holds `kLaneXLoop` in its state with a value of 0. In the host-parameter loop I could bind `records()` to a local reference once, and that would read better. But writing `records()[i]` at each use matches how the other test files are being converted, and it keeps the edit easy to check against the old text.

The rename only works if the accessors return references, not copies. The tests call `.load()` on atomic members such as `stateValue`, `value` and the pattern-keys value, and atomics cannot be copied. Other tests also write through `lanes()[lane].effect` and take `&c.systemInfo()`, and `getSystemInfo()` is compared against that address. So the accessors must give mutable references to the one stored object. A const-only or by-value accessor would either break those tests or quietly test a copy. I still need to confirm that `laneSwitches()` and `lanes()` are non-const references wherever the tests mutate through them.

What the tests should pin down is unchanged. The set of switch engine indices flagged through `isSwitch()` must equal the expected switch set. Every record with a `valuePtr` must have `kind` 1. The page mask must show only the main page, X-Loop's panel, its table B page and the pattern keys. The page-switch table elsewhere no longer carries parent and page-range columns and takes those ranges from the lane selection, so the page-mask assertion here is what catches a regression in that move. I leave it exactly as it is.